The metafile player class has grown to do too much in one place. Bookkeeping for the measured drawn box and the drawing-work budget sits mixed into its members. The text drawing keeps its last font in an untyped slot that it has to cast back on every use. The world-transform modes are bare numbers 1 to 4. The transform arithmetic can only be exercised through a full playback. I want these pieces separated so each can be read and unit-tested on its own, with the same drawing and measuring behaviour as today.

Today MetafilePlayer carries its own canvas width and height, a running work total, the DrawnBox it grows while measuring, and the Pass it was created with. Afford is declared here and implemented elsewhere against those members. The player also hands out a std::shared_ptr<void> through TextCache(). The text code casts it to its own FontCache struct, creating one the first time. The world transform comment describes the modes as plain integers. None of this is wrong in behaviour. But the budget and coverage logic cannot be tested without a cairo context and a whole player, and the void pointer hides a type the compiler could check.

I am moving the coverage and budget state into a MetafileCoverage member. Afford and SetCanvasSize become one-line forwards, and Drawn() returns the coverage's box. DrawnBox leaves this header with it, probably into the coverage header I now include. I keep AffordCurrentPath on the player because it needs cr's current path, which is the player's business. The Pass that m_pass held now has to reach the coverage. So I need to look at the constructor and at every place that asked whether we are measuring, and route those through the coverage. No stale m_pass read may remain in the player's .cpp files. The same sweep applies to m_canvasWidth, m_canvasHeight, m_work and m_drawn.

For the font, a typed MetafileFontCache in the player is simpler than keeping the erased slot. The player already knows about fonts through the state's MetafileLogFont. The unique_ptr member needs the complete type where the player's destructor is generated, which is why font_selection.h comes into this header. FontFor then shrinks to a compare and a refill. One edge case: the cache now exists from the start with a null font. So on the first call the null check sends it to SelectFont even when the state's font pointer is itself null and equal to the cached null. That matches the old path, where a freshly made cache also had no font.

The world transform math moves out of the player into free functions next to the mapping: ModifiedWorldTransform, LogicalToCanvasTransform, UsableTransform, MeasurableTransform and Determinant. The modes get names, kWorldIdentity through kWorldSet. I could have left the matrix arithmetic as private helpers, but then testing it would still need a playing context. As free functions over cairo_matrix_t they are pure. An unknown mode, or a result that fails UsableTransform, returns the current transform unchanged, which is the refusal the function's header comment describes.

I also add a private LogicalRectPath helper. Rectangle-shaped operations can then build one canvas-space path and return false, leaving everything untouched, when the logical transform is degenerate. The class comment gains a note on which source file holds which part, since the definition is spread over several files.

The tests should pin each world mode against a known point. They should cover refusal for an unknown mode, a singular matrix, a NaN entry, and a product whose scale passes the 1e6 limit even though the factor alone does not. They should also pin the composition order, world then mapping then canvas placement, with numbers where the reverse order gives a different answer. The coverage budget and drawn box deserve their own tests once they stand alone. Existing playback tests should show no change in output or measured boxes.